Every new reading on the trend chart repaints the whole control and measures every label again. Most of the picture, such as the value labels, titles and margins, usually stays the same. The chart should redraw only what moved, so frequent updates cost less drawing and copying to the screen.

Today SetScene calls Relayout and then Invalidate, so the whole client area is redrawn on every update. Relayout and PlaceMarker also build a fresh ControlTextMeasurer(*this) each time, so every label is measured again through GetTextExtent. I want the control to keep one measurer, held as a member next to layout_, with a cache of sizes. OnSize has to make it Forget its cache, because that handler is also where a new font arrives. SetScene should keep the old primitives, plot box and marker, and pass them to a helper, InvalidateChanged, which invalidates the old and new boxes of each primitive that differs. The header needs to include chart_paint.h to get the measurer and BoxOf.

The easy fallback comes first. If the primitive count or the plot box changes, I invalidate the whole control, because then index-by-index comparison is meaningless. Image primitives always count as changed, since their pixels are new at every layout. Text boxes get a small bleed margin so antialiased edges are covered. Painting then skips any primitive whose box does not NeedsPainting. Tests should check that an unchanged value label is left alone, that a changed primitive clears both its old and its new position, and that a resize still repaints everything.